FileInput already checks the descriptor's file status when it opens a file, but then throws that information away. Callers that need details such as the file's size or modification time have to look the file up again. Keep the status from the open and make it available to callers, so that it describes the very descriptor being read.

In FileInput::open, the code calls fstat on the descriptor into a local struct stat. It uses the result only to reject anything that is not a regular file, such as a FIFO or a device, and then the result goes out of scope. A caller that wants the size or mtime would have to stat the path again. That costs a second system call, and it can describe a different file if the path was replaced after the open. The fstat already made belongs to the descriptor itself, so I want to keep it.

Rather than add a separate fstat-on-demand method, I'll give FileInput a status_ member, value-initialised, and have open write into it directly. I'll expose it through a const reference accessor, and the header needs sys/stat.h for that. On the failure paths the object is discarded and nullptr is returned, so a half-filled status is never seen. A test should open a regular file and check that the reported st_size matches the file's length and that S_ISREG holds.